Auto-exposure runs on the interrupt thread and computes the frame time from the clock divider and frame factor. The host's thread changes these at the same moment. The exposure cap and the capture time can then come from a half-updated state. The interrupt thread should use a frame time that the host thread set consistently.

Today AutoExposureStep caps the exposure at TimeFrame(). ProgramShutter then calls TimeFrame() again to choose which value to write to kRegExposure, and stores TimeCapture() in FCaptureTime. All of these read ClockDivider and FrameFactor live. Those fields belong to the host's thread, which changes them in SetClockDivider and SetFrameFactor. So the interrupt thread can race with them. I will have the host thread snapshot TimeFrame() into an atomic double each time it sets either field. NoteFrameTime runs right after the field is assigned, so the value covers both. The interrupt path reads it through NotedFrameTime with relaxed ordering. I am not making the two fields atomic, because a pair of separately atomic fields could still be read torn.

Before Open the snapshot is 0. In that case ProgramShutter and AutoExposureStep fall back to TimeFrame(), and the capture time falls back to TimeCapture(). To supply a frame, ProgramShutter gets a defaulted Frame parameter, and SetShutter passes the noted value. When a frame is given, the capture time becomes the larger of the frame and the programmed shutter. That should probably match what TimeCapture() returns, which still needs a look. A test should check three things. After SetFrameFactor, the noted value equals TimeFrame(). An auto-exposure step asking for longer than the noted frame is capped at it. Before any note, the behaviour stays the old fallback.